On iPad, when the keyboard comes up in the More pane, the pane slides up by what the keyboard covers, capped at the hub buttons' height. It can slide far enough that its bar reaches the root's search strip, and the hub buttons end up under the search bar. The pane should stop short of the strip, and the hub buttons should not sit beneath the search bar while it is raised.

Right now changeFrame only reads the up/down flag from the notification and calls paneLift_.follow on rightMainView_. The lift is limited by what paneLift_ was configured with, probably kChildTop, the hub buttons' height, and it knows nothing about where the root's search strip ends. I'll work out the pane's resting top: its current frame origin plus whatever paneLift_ has already lifted, so the value stays stable while the pane is raised. TamvoRootStrip::clearTopIn tells me where the strip's clear area starts in this view. Their difference is how far the strip reaches into the pane. Clamping kChildTop minus that into the range 0 to kChildTop gives the most it may lift, which I pass to setMost before follow. If clearTopIn returns nothing, the resting top stands in for it and the full kChildTop applies.

Once the pane is lifted, the hub buttons would slide under the search bar, so each one is hidden whenever lifted() is greater than zero and shown again when the pane comes back down. The strip's keepControlsClear now only counts controls that sit above its clear top toward the overlap, which keeps lower controls from setting how far the controls are pushed aside. Tests should check the cap when the strip is near, the full lift when there is no strip, the lift never going negative, and the buttons being hidden and restored.